After a balance order goes through on the second step of the order page, the payment account list still shows the balance from before the order. The user sees money that has already been spent. Once the service confirms that the order was made, the account list should be read again and show what the order left, with the account that paid still selected. When the service refuses the order or gives no answer, the list should stay as it is, because nothing is known to have been charged.

Today `CloudWidget2::delayed_init` reads the companies once with `load_companies` and fills the payment combo through `fill_accounts(m_kept_company)`. The balance is read again before the commit check, but nothing reads it after the order. In `order_answered`, the `Created` case marks the trades replaced and calls `settle()`, and that is all. The combo therefore keeps the pre-order text until the page is built again.

I'll move the read-and-fill out of `delayed_init` into a small `show_accounts()`, call it from `delayed_init`, and otherwise call it from the `Created` branch only. Before calling it I set `m_kept_company` to `m_committed.company_id`, so the account that paid stays chosen after the refill. I skip the call when `m_ending` is set, because reading accounts into a page that is closing is pointless. I don't add the read to the `Failed` branch or to the timeout path. A refused balance order charged nothing, and an unanswered one is in doubt, so a fresh read would either show nothing new or suggest a result the service never gave. The view should only move on the service's word.

For tests, the existing commit test changes the fake mail service's accounts to a zero balance once the page reaches `Stage::Ordering`. After the wait label hides, it pumps until the combo's first item reads "个人账户 (余额 0.00 zu)". A new test loops over two cases: a refused order via `failNextOrders(1)`, and an unanswered one via a 1500 ms order delay against a 300 ms `set_order_timeout`. In each case it waits for the stop, pumps a little longer, and checks that `kCompanyList` was requested exactly twice, once for the first read and once for the pre-commit check. It resets the order delay between cases so the second case doesn't leak into later tests.